Several test fixtures each carry their own helpers: one for choosing an entry in the selection dialog, and others for finding the input form and checking whether it is still open. Other shell tests need the same steps. They should share one implementation instead of each keeping a private copy.

Right now one fixture has a `pick(label)` that uses `whenShown<frmAUSWAHL>` to wait for the picker. It clears the selection of `lstKEN`, selects the row whose text equals the label (an empty label selects nothing), and clicks `cmdOK`. `InputFormCommandsTest` has `form()`, which finds the `mdiEINGABE` child of `main`. It also has `formOpen()`, which first flushes pending `DeferredDelete` events so that a form that has just closed no longer counts. These are fixture-private, so other tests can't reach them. I'll move all three into `ShellTest` as members. `form` and `formOpen` become const. That base is probably an ancestor of `DataSetsTest`, but I should confirm it.

`whenShown` may not be available at the base level. So the shared `pick` schedules a zero-delay `QTimer::singleShot`. The timer fires once the picker's modal loop is running. It then takes `QApplication::activeModalWidget()`, casts it to `frmAUSWAHL`, and asserts it isn't null, so a missing or wrong dialog fails loudly. The selection logic stays the same: if several rows match, the last one wins. The `ShellTest` header needs the new declarations, and its source file needs includes for the dialog, the form and the Qt widgets. The existing tests that call these helpers are the check: they must still pass without changes.